In the fuzz harness that checks typed text never adds a header line to an outgoing message, one `PrepareMail` call runs past the line width the project's formatter expects. Wrap that statement so the file matches the house style and a formatting check stays quiet, with no change in behaviour.

In `LLVMFuzzerTestOneInput`, `mail` comes from calling `PrepareMail` with a braced list of fields. Most of the fields are the fuzzed `typed` string, and the date is fixed via `QDateTime(QDate(2026, 12, 5), QTime(15, 7, 9))`. Right now the call starts on the declaration line, and the date argument is aligned under the opening parenthesis. That first line is longer than its neighbours and probably past the column limit the formatter enforces. That is the only issue here. The harness logic is fine.

I'll put the line break after the `=` and indent the call on its own line, with the `QDateTime` argument aligned beneath it. This is how the formatter lays out an over-long initializer. The alternative is a temporary variable for the fields, but that would change the code's structure just to fix layout. Arguments, their order and the fixed date all stay exactly as they are. The `head` extraction and the CR LF checks below the call are untouched. No test changes. The fuzzer should build and behave exactly as before.